Resolving entity references breaks start tags that contain a bare word, meaning an item with no "=", such as `<r foo a='&e;' bar/>`. After `ResolveEntityReferences()`, those words no longer read back as they were written, and the written document may not parse again. This happens even when no attribute in the tag refers to an entity, as in `<r foo a='1' bar/>`. Bare words should come out exactly as they went in, keeping their place among the other attributes. Values that need resolving should still be resolved, and the written document should read back without error.

Today `ResolveAttributes` reads each attribute item and splits it at the first '='. If no '=' is found, both the name and the stored value become empty views. The empty value then goes through unquoting, unescaping and entity resolution, and the item is compared against a rebuilt `name=quoted-value` string. For a bare word, that rebuilt string is `=` followed by an empty quoted value, which never equals the word. So any tag holding a bare word counts as changed. The node is then cleared and rebuilt through `AttributeAdd(name, value)` with an empty name and an empty value, and the word itself is lost. That explains why even `<r foo a='1' bar/>` gets mangled: the comparison alone forces the rewrite.

The fix is to carry bare words through untouched. I want the resolver to build the final item strings directly. A bare word goes in as read. A valued item goes in as its name, '=', and the escaped, quoted, resolved value. The change check becomes a plain comparison of each new item with the old one. Since the resolver now holds finished items rather than name/value pairs, `AttributeAdd` is the wrong tool for writing back. It takes a name and a value and cannot express a word with no '='. The node's attribute storage has `AddItems`, which takes the strings as they stand, but `FAttributes`, `OwnArena` and `NoteChange` are not open to the resolver class. I could make the resolver a friend of the node or add a public raw setter on it. Instead I pass a plain function pointer into the resolver's constructor, built as a capture-less lambda inside `TUtf8OvXml::ResolveEntityReferences`. There it presumably has the document's access to the node. That keeps the raw write in the document's own code and adds no new public surface.

The setter has to do what `AttributeAdd` does around a write, not only swap strings. It clears the attributes and adds the string views. The new buffer comes from the heap, as `AttributeAdd`'s does, so the node's own arena, if any, is marked with `Spoil()`. Then `NoteChange()` is called. I still need to check that `AddItems` copies the views before the vector of strings they point into goes out of scope.

Edge cases include a tag made only of bare words, which should now count as unchanged and not be rewritten. Another is a mix where only some values change: unchanged values are rebuilt into the same string, so they compare equal. Order is preserved because items are pushed in reading order, and the existing many-attributes ordering test should keep passing. An item whose value merely re-quotes differently still counts as changed, as it did before.

The test should cover both cases: a bare word beside an attribute that refers to an entity, and bare words beside a plain value. For each, it should check that there are three attributes, that items 0 and 2 are the bare words exactly, and that item 1 has the expected value. It should also check that the written document reads back without error.